When the GUI tests run, Qt's file dialogs record their history in Qt's own settings file, and that file ends up in the real user's home configuration. Running the test suite should leave the developer's home untouched. Everything the tests write, including Qt's own settings and anything a started program writes, should go into the per-process test folder. A test should guard this.

The shared test main() already creates a fresh directory for each process and stores it as the process directory, which TestProcessDir() returns. That keeps the debug log and our settings from colliding between processes. Qt does not know about that directory, though. A QSettings at UserScope for the "QtProject" organisation, which is where the file dialog keeps its history, resolves through HOME and the XDG variables, so it lands in the user's real config. I could chdir or redirect our own settings store, but that does not reach Qt's internal file or the child programs the tests start. The fix that covers all of them is to point HOME at the process directory, and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at folders inside it, before any tests run.

The test writes a value into QSettings(UserScope, "QtProject"), syncs it and checks that the status is NoError. It then checks two things: the settings file name begins with the process directory followed by a slash, and QStandardPaths' ConfigLocation also begins with the process directory. Using the prefix and not an exact path keeps the test independent of Qt's file naming. The sync also shows the directory is writable.